Handing a cut job to the cut manager can freeze our program. If the manager is running but hung or stopped, the hand-off waits for it forever. Failures also leave a mess or stay silent. A job-info file that cannot be written leaves the data file behind and tells the user nothing. A manager that starts but whose window never appears drops the job without a word. What I want: the hand-off gives up within a bounded wait, always cleans up both job files, and tells the user why the job was not handed over.

Today `SendJobToCutManager` writes the job-info file and finds or starts the manager. It then talks to the manager with plain `fw::SendMessage` for begin, add and end. Those calls have no limit, so a manager that is stopped or hung keeps our program waiting indefinitely. The error paths are uneven. When `WriteCutJobFile` fails, the job files are deleted only if a path is too long for the manager's fields; any other failure leaves the data file on disk and says nothing. When the started manager's window never shows, the files are deleted and the user hears nothing. Only the "not taken" case shows "数据发送失败".

I want a single deadline for the whole exchange, computed once from a steady clock. Each call then gets only the time still left. Giving each message its own timeout would let a slow manager use that timeout several times over, so the total would grow with the number of messages. The begin and add messages and the end messages on both paths go through `SendMessageTimeout`, and `BringWindowToTop` gets the remaining time too. The budget becomes a third parameter of `SetCutManagerFolder`, defaulting to `plat::kRemoteSendTimeoutMs`. A negative value is clamped to zero, so it cannot wrap around into a huge unsigned wait. The start itself gets a wait of 0, because `WaitForManager` already polls for the window, and probably keeps our window painting while it does.

On failure the rule becomes simple: both files go and the user is told. A small helper deletes the files and shows "数据发送失败". It covers a window that never appears, an unanswered begin, and an add that is unanswered or leaves the atom behind. For a write failure I read `errno` before deleting the files, because `unlink` may overwrite it. A new function then reports the folder, the "OSI" pattern and `strerror`, falling back to `EIO` when `errno` is zero. `WriteCutJobFile` has to preserve a meaningful `errno` on every failure path, and the job folder should come from one place, `GetCutJobFolder`, so the message names the real folder. The header comment must describe the new promises.

The atom needs care. If the add message times out, the manager may still be holding or processing it. I delete the atom only when `GlobalFindAtom` still returns exactly the one I added, so I never delete an atom I don't own. I send the end message only when the add was answered. A manager that has already stopped answering would just burn the rest of the budget, and it is already past the deadline anyway.

Still to check: that `fw::SendMessageTimeout` returns false on timeout and on a dead peer, and that `BringWindowToTop` accepts a timeout. Callers that create data files with the "OSD" prefix will probably want the same failure report.

Tests should stop the manager with SIGSTOP in two places. In the first, it answers one job and is then stopped. In the second, a mode freezes it while it looks at the job. With a 1000 ms budget, the send must return 0 well within a generous bound, with the message shown and neither file nor atom left. A watchdog thread should kill the manager if the wait never ends, so the test cannot hang. The "started, no window" failure row now expects "数据发送失败".